The report gives the house edge and the best chart for each deck count. It does not say how much each table rule is worth to the player: doubling down, doubling after a split, splitting, a dealer blackjack taking only the first stake after a double or split, and blackjack paying 3:2. Players want that figure when they compare tables. The report should list each rule's value for the deck count whose chart it shows, in both the text output and the JSON output.

The report formatter can print the edge table, the chart, and one line per other deck count where its chart differs. It has no place for rule values. On the analysis side, ruleValues(decks) will give a list of name and value pairs. Each value is the house edge without the rule less the edge with it, with each variant played by its own best chart. I'll keep the list on DeckReport and fill it only for the shown deck count, because pricing every rule means re-running the analysis once per rule. Doing that for all eight deck counts would cost too much. main already picks the shown report, so the value is computed there, before the JSON branch, so both outputs see it.

For text, ruleTable prints a two-line heading that explains the sign and gets "deck" versus "decks" right. Each rule line gets two leading spaces and is padded to column 66, then the value follows as a signed percentage to three decimals. For JSON, I add a "rule_values_percent" object only when the list is non-empty, so reports for other deck counts stay as they are. The values are percentages to five decimals. The first entry is found by comparing addresses with front(), which is how the comma separator gets placed. Rule names must not contain quotes, because they go into the JSON unescaped. A test should pin down the pluralisation, the padding, the signed format, and that the JSON key appears only on the shown report.